The application-state object and the range-controls helper sit in the app layer, even though the search tools also depend on them. That couples search to app. Move both into their own session layer so that app windows and search tools depend on it as peers.

Container, Inizio, MiniElenco and RicercaNumeri all hold a reference to Applicazione, and MiniElenco and RicercaNumeri also use ControlliIntervallo. Today both live under app, so RicercaNumeri forward-declares them in namespace app and includes app headers. The dependency runs the wrong way. The shared state is not a window concern, so I'm giving it its own session namespace and include directory instead of leaving it in app or pushing it down into platform, which only wraps widgets and dialogs.

In this file I swap the app/Applicazione.h include for session/Applicazione.h, keeping the includes alphabetical. The constructor takes session::Applicazione&, which means rewrapping its signature. The header's forward declaration and member type have to move to the session namespace too. Behaviour stays identical, so the test is simply that everything builds and links, with no leftover references to app::Applicazione, app::ControlliIntervallo or RegoleIntervallo without the session:: prefix.